Translating UTF-8 source text into the output language happens in several slightly different ways across the generators and the panel page. Some call a helper on the layout context (`tr` or `translated`), and the panel page has its own local conversion helper. This duplication is error-prone. All callers should go through one translation entry point, so that generated file headers and comments are translated the same way everywhere.

Right now this panel text generator builds its C comment headers by calling `context.tr(...)` on the layout context, for both the type 2/3 head and the Hiwin title. Elsewhere the CANopen generator uses `m_context.translated(...)`, and the panel page has its own `translated` helper that converts UTF-8 to cp1251 and then calls `translateText`. Three spellings of the same operation make it easy for one path to drift, for example by skipping the encoding step. The translator itself should own the UTF-8-to-output conversion, and every caller should use it through its `tr` method. The context already holds a `translator`, so I reach through it rather than keeping forwarding wrappers on the context.

In this file that means changing only the three `context.tr` calls. The concatenation with `panelTypeName`, the "\r\n* [" separators and the profile file list stay exactly as they are. The wrappers on the context can probably be removed once every caller is converted, but I need to check for any remaining users first. A test should confirm that the generated headers are byte-identical to the current output, both for a language that needs translation and for one that doesn't.